Converting several selected items under default names is slower than it needs to be. Each converted file is written to disk in full before the next item starts converting. I want the disk write of one item to overlap the conversion of the next, so batch conversion speeds up.

Nothing the user sees may change. Every overwrite question still appears in item order. A failed write must still be reported before the next question, or at the end if it was the last file. The target list must refill only after all writes have finished.

Today `RunConversion` handles `BitmapToTexture` and `TextureToBitmap` in one step. It asks `MayWriteTarget` and then calls `WriteTextureFile` or `WriteBitmapFile` on the spot, passing the result to `ShowIfFailed`. `ConvertSelectionWithDefaultNames` calls it item by item through `ConvertWithDefaultName`, so each write blocks the loop.

My plan is to give the batch a write-in-flight object that the loop passes down. I will create it only when more than one item is selected, because a single file has no next item to overlap with and can keep writing synchronously. Before a write asks its question, the previous write must have ended and any failure must have been shown. The two writes may target the same file, and an error box appearing mid-question would break the order. So the new write waits on the previous one, asks, and then starts its own write. After the loop, `FinishWrites` reports the last result, and `RefillList` runs after that. The converted picture moves into a shared, const holder so the write closure owns it once the conversion returns.

The test needs to pin the ordering. I will use two files, c.af and f.af, and copy f.af.bmp to c.af.bmp so both produce the same texture. The test runs twice: first with c.af read-only, then with f.af read-only. Each run checks exactly three messages. The question for c always comes first. If c is the locked file, its "Error opening file!" warning comes second, before f's question. If f is locked, the warning comes last. The answer queue must follow that order, with `IDOK` where the warning box appears. The writable file must end up holding the texture, and the locked file must keep its old bytes. The test clears the read-only attribute right after the press so later steps and cleanup are not affected.